The Tools menu offers unit converters, the episodic particle source calculator and parameter sweeps, but there is no way to fit model parameters to measurements from inside the window. Users want to pick a fit description file (*.fit.toml) from the Tools menu, run the fit and see the results. They also want to be able to write the estimates back into the open model, so that the model's pages reflect the fitted values.

Today connectCalculators wires each Tools action to a handler. sweepClick asks the prompts for a sweep file and runs a modal window on the session's label set and the CLI path. A fit window, with a static Open that reads the description and builds a FitModel, is becoming available. I need a menu hook for it. The MI_Fit action probably still has to be added to the menu definition, and that needs a look. The main form's header also needs fitClick declared. On the Prompts side, there needs to be a chooseFitToOpen in the Qt implementation and in the scripted test double.

fitClick follows the sweep handler's shape. It asks for a file in the work folder and returns quietly on cancel. Unlike the sweep, it builds the model up front with TFitForm::Open, so that a bad description or label-set fault shows as an error before any window opens. The fit window gets the Session because "Apply to model" writes into the open model. Afterwards I check applied() and call showDocument, so the pages show the new values. If the user closes the window without applying, nothing is refreshed. Tests should pin down four cases: cancelling the chooser does nothing; a faulty file produces one showError and no window; the chooser is opened on the work folder; and the document is redisplayed only after an apply.